The self-extracting stub can only unpack entries that use traditional zip encryption. When an archive holds WinZip-style AES entries (method 99), the builder refuses it with "AES encryption is not supported". The stub needs to extract AES entries at 128, 192 and 256 bits under the stored password, using stored or deflated data underneath. It should report a wrong password the same way it does now. It should also verify the entry's authentication code, so that archives made with common modern tools work.

In this file the stub holds the password in storedPassword. readEncryptionHeader reads the traditional 12-byte header, and checkEncryptionHeader compares its last byte with either the high byte of modTime or the high byte of the CRC, depending on whether a data descriptor is present. The walker skips the local extra field without reading it, so the stub never learns an entry's AES strength or the real method underneath it.

I want three small entry points here, next to the traditional-encryption ones, so the walker and decoder can call them. The first reads the extra field into a fixed search buffer capped at AES_FIELD_SEARCH_SIZE. It skips whatever is past that cap and looks for the 0x9901 field there. The builder applies the same cap when it checks entries, so what it accepts matches what the stub will find. The second reads the salt and the verifier and derives the keys through startAesEntry. It returns 0 when no password is held, so the caller shows its no-password message.

It also takes the salt, verifier and authentication code off archiveInput.remaining up front, so the data loop never runs into the trailing code. Short data becomes a header read error instead of an underflow. The third reads the code after the data, through a reader that can follow spanned volumes, and hands it to finishAesEntry. Elsewhere, refillInput has to decrypt with AES, decodeEntry has to read rather than skip the rest of the data and switch on the field's method, and a failed extraction must wipe the keys.

Tests should cover each key strength, a wrong password, a tampered code, an extra field longer than the search cap, and an entry too small to hold its overhead.